The sources are not laid out the way the project's formatter settings say they should be. Some statements are wrapped even though they fit on one line, one test-table entry runs past the line limit, and short functions and case labels sit on one line where the style wants them split. Anyone who runs the formatter gets a noisy tree full of unrelated whitespace edits, which buries real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every test string byte-for-byte the same.

The test file works, but its layout does not match what the formatter now produces. In `InChildProcess` the `setgid`/`setuid` guard with its `_exit(2)` is broken over two lines. The `OsErrorCodesMapToTheClassicMessages` loop does the same with its `EXPECT_EQ`. Both fit within the line limit, which is probably 100 columns judging by where the joined lines end. In the other direction, the `WithFullStop` case that pairs the "Datensatz ist defekt!" sentence with itself sits on a single line that is too long. The `EXPECT_EQ` for the "null.dba" information line also wraps differently from the formatter's preferred shape. Nothing here is a bug; the whole need is consistency.

The other files show the same settings. Short `if` and `while` bodies join their condition when they fit. The one-line `SystemErrorText` is expanded into a braced body over several lines. Case labels in the RTF control-symbol `switch` each get their own lines. The skipped-destination string array is realigned into columns. The font-table `if (w == "f")` is split rather than joined, probably because an `else` follows it, but that still needs a look. I will let the formatter do all of this rather than hand-edit. Hand-editing would only drift again and leave the next formatter run noisy.

I have to make sure no literal content moves. The long `WithFullStop` pair is split between its two elements, not inside a string, so both strings stay identical, including the leading, trailing and doubled spaces that test the full-stop rule. In the `InformationLine` assertion, the single expected literal is joined onto the `QString::fromUtf8` line but stays the same text. That matters because the test expects "null.dba, Messpunkte: 0, Messungen: 0, Kanäle: 0, Intervall: 0 ms" exactly. The `_exit` codes 2, 1 and 0 and the uid/gid 65534 stay as they are.

No new test is needed. What pins this down is that the existing suite still passes with the same expectations, and that a second formatter run is a no-op on every touched file. If any literal had been split or joined, the `WithFullStop` or `InformationLine` assertions would catch it at once.